The "url not allowed on the configured scope" refusal text is written out separately in several places: the HTTP command group (request URL and proxy URL) and the transfer's client error. The same goes for the open-url and forbidden-path refusals. Any wording change risks the copies drifting apart. The refusal messages should come from one place so they stay identical everywhere they are reported.

In this HTTP command group, two paths format the same refusal by hand with fmt::format. One is the normalized request URL that fails shell::url_in_scopes. The other is the proxy URL that either fails to parse through http::curl_url_text or is rejected by plan.scope.allows, and that one falls back to the raw proxy->url. The transfer's client_error builds the identical string for a refused redirect. The opener builds its own "Not allowed to open url" and "forbidden path" strings. Nothing ties these copies together.

I am adding url_not_in_scope, url_not_openable and forbidden_path helpers alongside invalid_rid in the shell errors code. Both sites here will call url_not_in_scope and pass the same argument they use today, so the text that callers and tests match against does not change. The first check fits on one line once the helper is used. Tests should pin the exact message for an out-of-scope request URL and for a rejected proxy. That includes the case where the proxy fails to parse and the raw proxy->url is reported.